The end-to-end suite never visits the app identity page, the security checkup reached from the overview's trust card. Nothing checks that the demo apps land in the right groups, that recognizing an app moves it out of the review list, or that the choice survives a restart. A regression in grouping, counts or stored trust would go unnoticed. I want the suite to drive that page the way a user does and pin all three. Clicks on a page that has only just appeared should also be dependable.

The suite already walks the overview and every sidebar page, exports grants, stores settings and restarts the program while keeping the session. The identity views are not covered by any of this. The restart test checks only that the overview comes back with no modal dialog open and that the hide-deleted-apps setting held. So a recognized app that is forgotten after a restart would pass unnoticed.

I'll add a slot between fullViewOpensEveryPage and the export test. Qt Test runs slots in declaration order, so whatever it recognizes is still in storage when restartKeepsTheSession runs. It goes back to the overview, clicks the trust card button on GlobalView and waits for SecurityCheckupView. It then pins the starting state. The badge reads "4 apps need review". The unidentified card lists Clipstack, Quillpad and Shellbox, and the unverifiable card lists Meetly. The identified header reads "Identified (11)", and the recognized header is hidden. Pinning the exact names and order, not just counts, catches both misgrouping and sorting changes. For this I need small helpers: appNames over the row list, visibleRow to find a row by name, and storedSettings for the persisted store. Whether any of these exist already still needs a look. The identity headers also have to be included.

Next the test clicks the "Recognize" button on Quillpad's row, through DisplayInput rather than a direct model call, because the point is the user path. Afterwards the recognized header should read "Recognized by you (1)" and the badge "3 apps need review". The unidentified card should hold only Clipstack and Shellbox. Before clicking, I read the app's securityKey() and require it to be non-empty. Then I require the stored value under AppModel::securityTrustedAppsKey() to equal exactly a list holding that key. This pins that exactly one entry is written and that it is the key, not the display name.

In restartKeepsTheSession, after the program settles, I check that the overview headline reads "3 apps need a closer look". I then open the trust card again and expect the recognized section at one entry and the unidentified card at Clipstack and Shellbox. The existing settings checks follow unchanged. This ties persistence to what the user actually sees after a restart, not only to the stored value.

There is a timing risk. The checkup page has just been put on screen when the test clicks into it, and a freshly shown row button may not be laid out yet. Clicking a widget with an empty size would hit nothing. I could scatter QTRY waits before each click, but every future test would need to remember them. Instead I'll make DisplayInput::click itself wait, up to 5000 ms, for the widget to have a non-empty size, since a user can only click what has been drawn. If that never happens, it logs a warning naming the widget's class and returns false, so the calling QVERIFY fails with a clue. Clicks on widgets that are already laid out keep going straight through to ViewDriver::clickInView.

Edge cases: the recognized header must be hidden, not just empty, before any recognition. The key must be captured before the click, since the row moves sections afterwards. The stored-list comparison must be exact, so a duplicate write or a stray entry fails it.